The file list orders rows of the same type, date or size by the order the folder happened to be read in, or by whatever sort ran last. Refreshing a folder or switching sort columns can therefore reshuffle files that tie. Rows that tie should follow by name, so a listing always reads the same.

Names are also compared differently in different places: the file list, the folder tree, the filter list, the recent-folders list, name suggestions and the "open with" application list. All of them should use one alphabetical order.

Sorting again by name or type should stay quick on folders with very many files.

Today `SortFiles` builds a `QCollator` on the default locale and sets it to ignore case. For "Datei" it makes one sort key per name and stable-sorts. For "Typ" it ranks the distinct extensions, gives types that collate alike a shared rank, and stable-sorts the rows by that rank. For "Datum" and "Größe" it stable-sorts on the numbers. Because every sort is stable, ties keep whatever order the rows already had, which is the read order or the previous sort. That is the cause of the unsteady listings. Each sort by name also re-keys every name, even when the names have not changed since the last sort.

Elsewhere the folder tree lower-cases names before keying them, because C and POSIX collation ignore the request to ignore case. The recent-folder combo and the application list use `QString::compare` with `Qt::CaseInsensitive`. The filter combo and the suggestion model each set up their own collator. So "the same order as the file list" is not really the same order anywhere. I want one shared place, a `platform/Collation.h` with `NameOrder`, `NameCollator` and `NameCollationLocale`. Every caller goes through it, and each of those files that included `<QCollator>` drops it.

In `SortFiles`, the name order becomes the base for everything. For "Typ" I take the rows in name order and place them with a counting pass over type ranks. There are few types, so that stays linear, and name order holds within each type. The types themselves are ordered by `NameOrder`. Whether extensions that differ only in case still end up together depends on how `NameOrder` breaks ties, and I still need to check that. For dates and sizes I do a plain `std::sort` on the number first. I key only the rows whose number ties a neighbour, because dates and sizes are mostly distinct. Then a second sort breaks those ties with name ranks. If full ranks are already known, I use them instead of keying again.

To avoid collating on every re-sort, the frame keeps `FNameRanks`, the name rank of each row in current row order. Alongside it I keep the item list's `Generation()` and the collation locale. The ranks are trusted only if the generation matches, the count equals the row count, and the locale is unchanged. After sorting, the ranks must be permuted exactly as the rows were: through `order`, reversed when `DownSort` is off and no key applies, or kept as they are otherwise. The stored generation must be read after `Assign`, since that call itself probably bumps it. The cache is cleared up front, so a sort that ends without ranks leaves nothing stale behind. One detail matters here: the partial ranks for tied rows are indexed by row but only filled for tied rows. That is fine, because they are only consulted when the numbers tie.

The header gains the three members and `<QLocale>`. The suggestion model's comment now points at the shared header. The folder tree's listing struct loses its own locale and collator.

Tests should pin down several things:
- Rows with equal dates or sizes come out in name order, whatever order they were fed in.
- Same-type rows come out by name.
- `DownSort` reverses the whole order.
- A second sort by name or type after an unchanged listing gives the same result as a fresh one.
- A changed row set or a changed locale forces fresh collation.
- The tree, the filter list and the application list all agree with the file list on mixed-case names.